A scope can draw its channels as traces, but it cannot fill the area or draw bars between two channels. That is useful for showing a band, a spread, or the difference between two signals. Users want to define such links between pairs of channels. The links should be saved and loaded with the scope's other settings and drawn under the channel traces, so the traces stay on top. When a channel is deleted, any link that refers to channels by position must stay correct. The channels' own OnChannelDraw reporting must keep working as it does today.

At present the scope owns its pin lists, channels, axes, data view, cursors, cursor links and labels. DrawChannels takes the overlay rect and draws each visible channel. Loaded lets each channel populate its link, and then the cursors and cursor links populate theirs. The scope has no object that spans two channels. Channels also give no signal when one is removed. TKSScopeChannels derives from a collection and calls back into the host only for things like input pins.

I am adding a TKSDisplayChannelLinks collection that the scope owns and builds from the scope and its Channels, after the channels exist. The destructor resets it before Channels, because links refer to channels. It goes into Properties as the "ChannelLinks" collection, right after Channels, so a stream reads the channels before the links that point at them. In Loaded, PopulateLinks runs after each channel has populated its own link. That resolves link endpoints once both ends exist. In DrawChannels, the links draw first with the same rect and ForImage, which puts fills underneath the traces.

Links probably store channel indices, so deletion has to reach them. I add a virtual ChannelDeleted(index) to the channel host interface with an empty default. TKSScopeChannels overrides AfterNewItemDestroyed to call it after the base class. The scope forwards the call to ChannelLinks, and guards against a null pointer because teardown or construction order could fire the call while the member is unset. Whether the links drop or renumber on deletion is up to the collection, and that still needs a look.

A link needs each channel's plotted pixels. Recomputing them separately would double the work and could drift from what the channel draws. So the channel gains GetPlotPoints, which shares the first stage with Draw through UpdatePlot. The link's call runs first and may consume the "renewed" flag. RenewedUnreported keeps it so the channel's own Draw still reports the new draw set to OnChannelDraw. Tests should check several things: links draw beneath the channels, links round-trip through save and load, and deleting a channel before, at, or after a linked index behaves correctly. OnChannelDraw should still see renewed=true once per new draw set when a link is present.